The test harness for the simulated switch can only send Net-SNMP tool requests to its IPv4 loopback endpoint. The switch should also be reachable over IPv6 (::1, same port), and tests need to drive the tools there to show that both addresses behave as one switch.

Today `SimSwitch::Tool` builds the whole command line itself. It sets the environment that keeps the tools from reading local MIBs, config or persistent state, then inserts `Endpoint()`, which is always "127.0.0.1:port". There is no way to aim the same command at "udp6:[::1]:port". I could copy that environment string into a second IPv6 function, but the isolation settings belong in one place. So I'll move the body into a private `ToolAt` that takes the endpoint as its first argument. `Tool` will call it with `Endpoint()`, and a new `Tool6` will call it with `Endpoint6()`. Callers of `Tool` keep the same output as before.

The header needs the `Endpoint6` accessor, the `Tool6` declaration and the private `ToolAt`. Machines without an IPv6 loopback have to skip the IPv6 tests rather than fail them. Tests should cover several things over IPv6: v1, v2c and v3 reads, a wrong community timing out, a set whose result can be read back over IPv4, and a fault-injected bulk get returning genError. That last check proves the response goes out on the transport the request arrived on.